When a tune is opened in pattern management and saved with nothing typed, its stored text changes. Each save adds another "-" and trims blanks. Saving an unchanged tune should leave the text exactly as it was.

Separately, a last line typed without a Return after it should still show in the composition window when the tune is picked from the pattern browser, just like the lines before it.

Today TuneEditForm splits the stored text at every "-". It trims each piece of blanks, writes it followed by CR LF, and then writes whatever follows the last "-" plus one more CR LF. StoredPattern turns CR LF back into "-", so every untouched save appends a dash: "○●-●○-" comes back as "○●-●○--". The cleanest fix is to make the edit box an exact inverse of the stored form: replace each "-" with CR LF and nothing else. The existing trimming and the extra trailing line have to go. Blanks inside lines then stay put, and an empty text shows an empty box.

The composition window probably relied on that trailing "-" to display the last line. So Form2::Label5_Click should end the pattern and the explanation with "-" before calling ShowTune. It adds one only when the rest after the last "-" is not blank, so old rows that already end with "-" open as before.

Tests should pin down that repeated StoredPattern(TuneEditForm(x)) round trips return x. They should also cover the terminated form and its PatternDisplayForm for "A-B", "A", "A- " and "". The Form6 expectations for the boxes and labels need updating too.